The simulation's game lifecycle does nothing for the resource-flow subsystem yet. The init, tick and reset sequences only hold placeholder comments for those steps. So the resource-object pool, the routes, conveyors, import bays, the path finder and the stockpile check are never reset, numbered or ticked. Resources from a previous game can carry over, and nothing moves during a tick. The init, per-tick and reset sequences should drive the flow subsystem at the numbered steps that already exist, so that each new game starts with clean flow state and resources advance every tick.

Today InitSimulation, Update and Reset in SIM_Game run a fixed, numbered sequence. The flow steps in it are only comments. Init step 6 says to empty the resource-object pool, step 8 to delete conveyors and import bays, step 9 to assert the supply-stockpile list is empty, step 14 to reset the path finder's searchers, and step 26 to number the pool. Update steps 3 to 5 are meant to ensure the route table exists, run each bay's import step and clear the conveyor flags, then advance pool records in use and in transit. Reset step 5 is meant to empty the pool again. None of this runs, so flow state is never initialised or advanced.

I will fill each placeholder in place, keeping the step numbers so the ordering stays visible. At init step 6 I call Reset on SIM_ResourceObjManager. I also clear RouteTable there, because routes hold tiles of the previous floor, which is about to be torn down, and stale tile references would be worse than an empty table. SIM_FlowErrorBox's per-game state is reset at the same point. Step 8 clears SIM_ResourceConveyorManager. Step 9 becomes a DebugAssert on SupplyStockpileRegistry being empty, with the tag "SIM_SupplyStockpileManager" and 12 that the comment names. Step 14 resets SIM_PathFinder. Step 26 numbers the pool records, which stays late, after the finance manager starts the game. Reset step 5 empties the pool the same way init does.

Route searches are posted as thread jobs, so at step 14 I register RouteTable::RunRouteRequestJob as the handler for REQUESTRESOURCEPATH with the thread manager. I place it right after the path finder reset, so no route request can run against a half-reset searcher. Another option is to register the handler once at startup. The init sequence already owns per-game setup, though, and registering per game means any reset of the thread manager's handlers cannot leave route jobs without a handler. That depends on SetJobHandler overwriting cleanly when it is called twice, which I still need to check.

In Update, step 3 just calls RouteTable::Instance() so the table exists before anything uses it. Step 4 calls UpdateBays on the conveyor manager, which I expect covers both the import step and clearing the conveyor flags. Step 5 calls UpdateAll on the pool. All of these run on the main thread between posting the vehicle and power jobs and WaitForAllJobs, as the placeholders put them. Anything those jobs share with the flow managers probably needs a look for races. The stockpile assert at init assumes something empties the registry when a game ends; if nothing does, the assert fires on the second game. I will check where stockpiles unregister. The new headers must be included, and every named manager method has to exist with these signatures.

Tests should start a game, run a few ticks, and start a second game. They should confirm that the route table and pool are empty before numbering and the stockpile assert does not fire. They should also check that a REQUESTRESOURCEPATH job reaches the route table's handler, and that after Reset the pool holds no records.